A data-folder move whose copy fails, for example because a folder in the target already stands where a month file should go, takes its copy back. If the process is killed at an unlucky moment during that, the next start can claim the target held no list of copied files and leave the copy in place. It can also leave parts of the move, such as its list, the readme or temporary files, behind in the target. The next start should always be able to say what it did with the copy. Once the record is ended, nothing of the move should remain. This needs a test that kills the move at every file change.

The fixture's `Getöteter_Umzug` does two things in one call. It recreates the run folder from a copy of "Ablage", sets `gDatenordner` and `gLogordner` and writes the program's data file. Then it hands off to `Getoeteter_Helfer`, which runs `velkora_umzug_helfer` and kills it at the n-th file change. For the case I care about, I need to put a folder into the target between those two steps, where the first `*Data.dat` month would go. So I split the preparation out into its own method, `Lauf_anlegen(ziel)`, and `Getöteter_Umzug` calls it before the helper. Existing tests keep their behaviour. The new test calls `Lauf_anlegen` and then starts the helper itself. It uses a `QProcess` with `LD_PRELOAD` set to `velkora_stoerungen.so` and `VELKORA_TOT_NACH` set to n, because it has to run its own step before the start.

The fault lies in the taken-back branch of `Umzug_vollenden`. There, `Umzug_zurücknehmen` removes the copy and its list in one go. A start that finds a list but no copied files left reports "beendet", and one that finds no list reports "keine Liste". If the move, or the completing start, is killed after the list is gone but before the record is ended, the next start only sees a record without a list. It then says the target held no list, which is false. The fix keeps the list until the record is ended. A start that took a move back reports "rückgängig gemacht" whenever a copy existed, even if nothing was left to remove. It keeps the target and the move's identity so that `Vollendung_melden` can remove the rest of the move with `Umzugsrest_entfernen` afterwards. I prefer this to clearing the list earlier or making the message vaguer, because it keeps the "keine Liste" warning honest for a target that truly never had one.

The test finds the first kill that writes into the target by binary search between 1 and 400. The marker is any file, hidden or system file in the new folder, such as the record or a lock. Kills before that point match what the other kill tables already cover. From that point on it kills at every n until the move runs through. When the move runs through, stderr must contain "konnten nicht vollst", so the copy really failed.

For each kill it first notes two states. One is whether the list was only half written, meaning a `~`-prefixed temporary of the list's name exists but the list itself does not. The other is whether the copy had begun, meaning both the list and the readme beside the target exist. Then it starts as "berta". Unless the list was half written, the output must never contain "keine Liste". If that start ended the record and the copy had begun, it must say "abgebrochen und beim Programmstart rückgängig gemacht".

Whenever the record was ended, either by the move itself or by that start, no list and no "Lies mich - Velkora.txt" may remain. No `~*.vktmp` may ever remain in the target. One edge the check cannot reach is a kill right after the move ends its own record: no start learns of it.

At the end the test requires three things. The move eventually ran through. More than three kills led to a start that ended the record. At least one of those kills still left a list, so the path this fix repairs is actually exercised.